The usage text for the export command is built as one long line for the value options and one for the flag options, so the help runs far past a normal terminal width. It should wrap at 80 columns, with continuation lines lined up under the first option.

Right now export_usage_text walks LONG_OPTIONS, skips rows without exports, brackets every item except the required To option, and appends " item" either to text, which starts as "Usage: navora", or to flags, which starts as a newline plus 13 spaces. Nothing ever breaks a line, so each of the two lines grows with every exported option appended to it. I'll keep one column counter per line. text starts at the length of "Usage: navora". flags starts at the indent length minus one, because the leading newline isn't a column. Before appending, if column plus one plus the item's length is over 80, I break with the same indent and reset the column. A line that ends at exactly 80 is allowed.

Reusing one indent string for the flags start and for every break keeps continuation lines aligned under the first option. An item wider than the space left after the indent still goes on its own line and overruns, which I accept. The INPUT... tail is appended after flags without being counted, so that final line may still exceed 80. A test should check that no option line passes 80 columns, that wrapped lines begin with the indent, and that every option still appears in order.